Today a screen has to be built by including its class and constructing it directly, so there is no way to get a screen by name. The app's start should be able to register each screen under an identifier, defaulting to the class's own name. Anyone can then ask for a fresh instance by that identifier, and an unregistered identifier gives nothing back.

BaseViewController currently only offers its navigation bar and lifecycle overrides. Any code that wants another screen has to know its concrete type and call new on it. That couples callers to headers and makes it hard for the app's start, or a test, to swap in a different screen. I want a process-wide table from identifier to factory. Factories suit this better than storing instances, because every lookup must hand back a new screen that the caller owns, which is also what a test can assert. A plain static hash kept in a function-local static avoids initialisation-order trouble.

Registering an empty factory should remove the entry, so tests can clean up after themselves. An unknown identifier returns nullptr. For the common case, a template can use the class's meta-object name as the key and qobject_cast the result, so a wrongly typed registration gives null instead of a bad cast. Tests should check that lookups return null before registration, that two lookups give distinct objects, that the class-name lookup works, and that clearing the entry brings back null.